The test fixtures can write JPEG and TIFF pictures and decode their pixels, but they cannot put an EXIF block or an ICC profile into a picture. They also cannot say what a written file carries besides its pixels. The JPEG codec is starting to read and write EXIF and ICC data, so tests need two things. They need input pictures that carry this data, including profiles larger than one JPEG segment. They also need a way to check what a file the codec wrote actually holds: the EXIF block, how many Exif segments it has, and the profile. Existing tests must keep working unchanged.

Today `encodeJpeg` takes the dimensions, colour space, quality, progressive flag and pixels, and nothing more. `writeJpeg` fills a pattern and calls it. `writeTiff` sets orientation, compression and the strip or tile layout but has no profile. On the reading side, `decodeJpegRgb` opens the file, sets up a decompressor with the library's standard errors, decodes to RGB, and tears everything down by hand at the end. Nothing in the fixture looks at APP markers or TIFF tags, so a test cannot build a picture with metadata or inspect what the codec wrote.

For writing, I am giving `encodeJpeg` two trailing vectors, EXIF and ICC, both defaulting to empty so every current caller stays as it is. `writeJpeg` forwards new `exif` and `icc` fields from `JpegPicture`. The markers have to go in after `jpeg_start_compress` and before the first scanline, because that is where the library accepts them. The EXIF block becomes one APP1 segment with the six-byte "Exif" prefix in front of it. The profile goes through `jpeg_write_icc_profile`, which splits it across numbered APP2 segments, so a large profile needs no extra work from me. For TIFF, an `icc` field on `TiffPicture` is set as `TIFFTAG_ICCPROFILE` with its count when it is not empty.

For reading, I want one function per format that returns a small result struct. For JPEG, I save APP1 and APP2 markers up to 0xffff bytes, read the header, and walk the marker list. Every APP1 segment that is at least six bytes long and starts with the Exif prefix increments a count, and the block after the prefix is kept. That means the last such segment wins. The count matters more than which block is kept: a test should be able to see that the writer produced exactly one Exif segment, or none when the block is too big. The profile comes from `jpeg_read_icc_profile`, which reassembles the segments and hands back malloc'd memory that I must free. For TIFF, I just read `TIFFTAG_ICCPROFILE` if it is present.

Both `decodeJpegRgb` and the new JPEG reader need the same open, error-manager, create and source setup. So I am moving that into a small non-copyable class that owns the FILE and the decompressor, and destroys the decompressor before closing the file. `decodeJpegRgb` then loses its manual cleanup. The standard error manager is fine in a test fixture; a fatal error there ends the run, as it did before.

Tests also need profiles of chosen sizes, some spanning several JPEG segments and some sitting at or just past the largest that fits. A profile helper builds one of at least 128 bytes filled with a pattern. It writes the size big-endian into the first four bytes and puts "acsp" at offset 36, so the bytes look like a profile header. The codec carries profiles unchanged and does not validate them, so a header-shaped pattern is enough, and a byte-for-byte comparison will catch any splitting or reassembly mistake.

The tests this serves should check several things. A file written with both an EXIF block and a multi-segment profile gives back the same bytes and exactly one Exif segment. At the limits, an oversized profile or EXIF block is left out rather than truncated. A TIFF written with a profile reads back the same profile. The existing pixel tests keep passing with the default empty metadata.